Undo step names are built with Qt strings inside the EQ editor, so code without Qt, such as a phone remote or other protocol-level code, cannot produce the same step names. Step names should come from shared, Qt-free code as plain std::string, and the EQ interchange tests have to expect that type.

Today CEqEditor builds its own EditText from QStringLiteral for band edits ("%1 Band %2") and for bypass ("EQ Bypass"), reset ("Reset EQ") and import. It also keeps a local bandsEdit helper. The name is therefore fixed in the page, and the room remote's band drag can only match "Music EQ Band 2" by repeating the same format. I am moving edit construction into the protocol layer, where EditText holds std::string, and the editor will call the shared band, bands, bypass and reset builders. I am not keeping a Qt layer on top, because that would leave two sources for each name.

Every test that compares undoText().en with QStringLiteral now has to compare against std::string, and that includes the import and copy checks in this file. The text itself must stay the same, so a test should still pin down, for example, "Import CH A Reverb EQ" and "Copy CH A Reverb EQ to CH B Echo EQ". Info dialog text stays a QString.